Several dialogs each define their own small private helper that fetches a translated string from the application catalogue by number. The helpers do the same thing under different names (txt, tx, text), so the same lookup is written over and over. When the lookup has to change, every copy must be found and edited, and readers have to check each dialog to learn what its helper does. The wanted outcome is one shared catalogue-text lookup that every dialog uses under a single name, with all dialog texts, tooltips and messages unchanged.

Right now the firmware update dialog, TFBoot, has its own `txt(int entry)` in its file-local code. It returns `appState().catalogue.text(entry)`. Set_Lang uses it for every caption and tooltip. So do showFirmwareState, for the firmware-file line with its present/missing word, and the update hooks for the checking and updating status lines. The missing-log warning uses it too. The options dialog has the same helper, also called `txt`. The parameter generator calls it `tx`, and the LoRaWAN gateway dialog calls it `text`. All four bodies are the same one-line call.

That duplication is the problem. Nothing is broken today, but the lookup is spelled three ways across four files, and probably more dialogs carry their own copy. If the catalogue access ever changes, each copy has to be hunted down. The differing names also hide that they mean the same thing. One of them, `text`, is a generic name that could collide or confuse inside a dialog that also deals with widget text.

My plan is one free function, `catalogueText(int)`, declared in a small header under ui/common and included by each dialog. Each file-local helper goes away and every call site uses the shared name. I considered making it a method on the catalogue or on AppState, but callers would still write `appState().catalogue...` everywhere, and that is exactly the noise the helpers were written to hide. A base-class method for dialogs would force an inheritance change for a pure lookup. A plain function in the UI layer fits, since only UI code needs the convenience.

The edge cases are small. The helper's name in each file gives no guarantee of behaviour, so I have to confirm that every body really is the plain `catalogue.text(index)` call before replacing it. All four that I'm changing are. Computed arguments such as `1621 + i`, the conditional `present ? kPresent : kMissing`, and the `Entry` enum constants like kChecking and kUpdating must pass straight through. `catalogueText` takes an int and those enum values convert implicitly, as they did before. In TFParGen, `appState().catalogue.format(*failure)` is a different operation and stays as it is. Only the `tx(5458)` suffix switches over. In the gateway dialog the `texts` list helper stays and just calls the shared function. Longer lines in TFBoot's showFirmwareState and in the options page label get rewrapped, which changes nothing at runtime.

Beyond these four files, I should search the project for other local wrappers around `catalogue.text` and convert them too, or the duplication simply moves. The new header and its source file need adding to the build. Each converted file should still include AppState where it uses `appState()` for other things. TFBoot does, in showFirmwareState and the hooks. Anything that now only needs the lookup could drop that include, but I'll leave includes alone unless they're clearly unused.

For tests, the useful check is that `catalogueText(n)` returns the same string as `appState().catalogue.text(n)` for a loaded catalogue, including after a language switch. Dialogs that rebuild their texts in Set_Lang depend on that. A light dialog test could load a catalogue, call Set_Lang on TFBoot, and assert the window title and a few captions match the entries 1602, 1606 and 1620. That would catch a slip in any converted number.